The WaveOutSdl test that feeds the output deliberately unplayable formats computes the average byte rate as the rate times the block alignment in int arithmetic. For its absurdly large rate this overflows, which is undefined behaviour. The test should build these formats without overflowing.

In RefusesFormatsItCannotPlayAndSaysWhy, each case fills in rate, bits and block_align, then sets avg_bytes_per_sec to c.rate * c.block_align. One case uses an absurd rate on purpose, and that product runs past what an int holds. Signed overflow is undefined, so an undefined-behaviour sanitizer can flag it, and in any case the value that reaches open() is meaningless. The point of the case is that open() returns 0 and last_error() reports WaveOpenError::format. It should not depend on garbage in an unrelated field.

I'll do the multiply in std::int64_t, clamp it with std::min to INT32_MAX, and cast back to int, since the field is probably an int. Clamping keeps a large, still absurd rate, so the refusal path is unchanged. The std::min call needs <algorithm>, and std::int64_t and INT32_MAX need <cstdint>. The test's existing expectations on the return value, the error kind and the warning text already pin down the behaviour.